When the window program starts with the user preferences overridden and the configured server cannot be resolved, nothing end-to-end pins down what happens. The wanted sequence: a "Host not found" box, then the Preferences box, then an "Initialization Error" box. After these, the program reports completion as "(0,)" and exits with zero. That way the user gets a chance to fix the server setting, and the program then disables the control and ends cleanly instead of hanging or crashing.

The WindowProgram fixture already covers a clean close, which exits zero without any UploadImage request, and running without a display, which exits with two. Nothing covers an unresolvable server. I need a case that starts "host" with "window" and OverrideUserPrefs=true and gives no Server. My reading is that the host then ends up as "http://", which names no host, so the check fails at once the way a failed look-up would, with no network and no waiting. That assumption about the default still needs a look in the program's setup. Faking a DNS failure would be slow and fragile, so I won't.

The test should wait for the window, then answer each box in order with Return through gui::PressKeysIn, under timeout 30 so a missing box fails quickly. The boxes are "Host not found", then "^Preferences$", then "Initialization Error". I anchor the Preferences title because other windows may contain that word. Preferences only says where settings are changed, so Return just dismisses it. I then pin AskComplete to "(0,)" and require exit code zero after Stop, putting the stderr text in the exit-code failure message.